When a D-Bus call fails without an error message, or the system bus cannot be opened, the user only sees a raw number such as "error 13". Those errors should instead carry a readable explanation of what went wrong, so people can act on them without looking up errno values.

Right now BusError::Text falls back to "error " plus the negated return code when sd_bus_error has no message. SystemBus builds "no system bus (error N)" when sd_bus_open_system fails. sd-bus reports failures as negative errno values, so -r is a standard errno, and the C library already maps those to text. I'll use std::strerror(-r) in both places and include <cstring>. In SystemBus the text becomes "no system bus: " followed by the description. I build it starting from std::string, because strerror returns a char pointer and a string literal plus a pointer would not concatenate.

I'm keeping the digits out entirely and not printing the number next to the text, to keep the messages short. The preferred case stays as it is: a non-null error.message still wins. strerror is not thread-safe in theory. This code probably runs on a single thread, but that is worth confirming. A test should check that an empty BusError with r = -EACCES yields strerror(EACCES). It should also check that the no-bus message starts with "no system bus: ".